Derived forms need to know when a form's caption changes so they can keep a separate caption control in sync, for example an unpainted form that draws its own title bar. They also need modal results for OK and Cancel, so that a right click can cancel a modal run. Today neither exists on the base form class.

Today TForm::SetCaption is a plain member function, so a subclass cannot step in when the caption changes. The new unpainted form has a caption control, and it must pass each new caption to that control with CM_CAPTIONTEXT. It could do that with its own setter that hides the base one. But then any call made through a TForm pointer or reference would skip the forwarding and leave the control showing old text. Making SetCaption virtual closes that gap. The override calls the base setter first and only then tells the control, so the control always reads the updated Caption(). The other file follows the same pattern, making several TCustomWPForm setters virtual.

The unpainted form's right-click hook calls SetModalResult(mrCancel), so the header also needs modal-result constants: mrNone = 0, mrOk = 1 and mrCancel = 2. I still need to check whether SetModalResult and ShowModal already treat 0 as "keep running". I also need to confirm that no existing code defines these names.

A test should set the caption through a TForm reference on an unpainted form and check that the caption control receives the text. It should also check that a right click on the active modal form ends the run with mrCancel when ufCancelOnRightClick is set.